Matching a bank statement against the budget's stored transactions is slower than it should be on large files and long date windows. Three hot spots run once per row: reading the stored transactions in the match window, building each statement row's fingerprint, and reducing notes to their matching key. Each does more string work per row than it needs to. Make these paths cheaper without changing which rows are read, skipped or matched. The core benchmark programs should also share one startup routine so that they can measure this work consistently.

Today storedInRange steps through every transaction between the window's first and last day and calls storedDay on each date text. storedDay takes the first ten characters, builds a new string, and parses it with IsoTextToDateTime. The query returns rows in date order, so most rows carry the same day as the row before. Parsing that day again for each of them is wasted work. I plan a small per-query cache, TStoredDays. It compares the first ten characters as a QStringView against the last text it parsed. Only when they differ does it copy the text, parse it, and store both the text and the resulting day. In the common case a row then costs one view comparison and no new string.

The cache has to keep the old rejection rules. A text shorter than ten characters must fail, and so must a ten-character text that IsoTextToDateTime refuses. In both cases the cache should stay untouched, so the next good row still compares correctly. I also want to check the starting state. FLastText begins empty, so an empty date text on the very first row could match it and return the initial day of zero. The old code skipped that row. The length check has to win before the cache comparison can let such a row through.

StatementRowFingerprint currently builds a QStringList, formats the day through DateToIsoText, and joins everything with the 0x1f separator. Concatenating the parts directly avoids the list and the date formatting. However, writing the day as its number instead of its ISO text changes the hashed text, so every fingerprint changes. Before I commit to that, I need to look at whether fingerprints are saved with imported transactions and compared on later imports. If they are, rows imported before and after this change would no longer recognise each other. In that case the day has to stay in the old form, or the stored values need handling.

MatchingNotesKey walks the notes word by word and appends a lowercased copy of every word that is not all digits. Each such word costs a call to mid, a call to toLower, and an append. I will instead allocate the key once at the input's length, write lowercased characters straight through a pointer, and truncate at the end. The key can never be longer than the notes, so that buffer size is enough. Characters are already tested one QChar at a time with isLetterOrNumber, so surrogate halves count as separators before and after the change. Lowering per QChar rather than per string should therefore give the same result for every character that can end up in a word.

In the benchmark sources, each main currently repeats the same steps: set up a throw-away HOME, clear the XDG variables, and run Google Benchmark. I will move that into a shared RunCoreBenchmarks. Each program then passes only its own cleanup, which here resets the Budgets instance.

Tests should pin down several behaviours. MatchingNotesKey should give the same output as before on mixed text: digit-only words dropped, punctuation removed, letters lowercased, and words of mixed letters and digits kept. storedInRange should give every row of a repeated day the right day, skip rows with short or malformed date texts (including as the first row), and recover on the next valid row. Fingerprints should stay stable for a given row and occurrence.